The deck keeps refreshing on its timer when nothing is there to see. When the VST drawer is shut, or the main window is minimised, the periodic repaint still runs and wastes CPU during playback. The drawer should refresh only while it is open. The deck and the drawer should both pause while the window is minimised, and the deck should catch up at once when the window is shown again.

Right now the drawer box is probably started as a timer no matter whether it is showing. The test already checks that the box is hidden at the start and after the chip closes it, but it never checks the timer, so a drawer that keeps ticking while shut would pass. I'll tie the box's timer to its open state, starting it when the VST chip opens the drawer and stopping it when the drawer shuts. For minimising, the window's peer tells its top-level component when it is minimised or shown again, and it does this as a visibility change. So I'll attach a component listener next to the key listener that followKeyTarget already attaches to the current top-level, and handle the event in a followWindowState that records windowMinimised. That method stops the deck's refresh and the drawer's, and when the window comes back it refreshes the deck immediately and restarts the drawer only if it is open.

In the drawer test I'll pin down three things with isTimerRunning: it is false before any click, true once track 1's chip opens the drawer, and false again after the drawer closes and the window is back to 744 high. The minimise path likely needs its own test, and that depends on whether the test window can be minimised.